When the event loop stalls (a busy window, a slow disk, many lanes on one thread), the servo client can miss an answer that arrived well within its timeout. The timeout fires before the port reports the bytes, so the reply is counted as no answer, or the request is sent again. An answer that came in time should always be taken, and no extra request should go out.

Today the client's single-shot timer, when it fires, looks only at m_attemptsLeft. If attempts are left it calls attempt() again, and otherwise it calls finish(Outcome::NoAnswer). It never looks at what the port already holds. Outside attempt(), bytes reach takeArrivedBytes only through readyRead. After a long stall, both the timer and the port's notification are due, and the timer can run first. A retry then probably clears the input and resends, or the exchange gives up, even though the answer is sitting there. Raising the timeout would only narrow the window, so it does not fix this.

My plan is to move the timer's handler into its own member, timedOut(). It first asks the port for pending bytes with waitForReadyRead(0), only when the port is open, then calls takeArrivedBytes(). If that finishes the exchange, m_exchanging is false and it returns. Otherwise it retries or gives up as before. takeArrivedBytes() should also return early when the port is closed, because the timeout may now call it after the port is gone. The header needs the new private declaration.

The test uses a simulator that sleeps 300 ms right after each answer, with a 100 ms timeout and zero retries. Over ten reads, every read should be Answered and the servo should see exactly ten requests.